On Windows, the guard that puts floating-point state into plain double arithmetic around a call into the library misjudges the host. The runtime reports the x87 and SSE control words merged, so a host that unmasked traps in only one unit can look fully masked and is left trapping during the call. The denormal trap cannot be masked this way at all. On return, the host's pending exception flags are wiped rather than put back. Each unit should be checked and set on its own, and the host's exact state restored afterwards.

Today enterDoubleArithmetic reads the state with _controlfp(0, 0), keeps rounding, precision and the exception masks, and if that differs from round-to-nearest, 53-bit precision and all traps masked, it writes those values. leaveDoubleArithmetic returns early when the saved value already matched. Otherwise it calls _clearfp when the host had any trap unmasked, then writes the saved bits back. The clear is meant to stop a flag raised during the call from faulting at the host's next floating-point instruction.

That depends on the runtime giving a true picture, and it does not. The value it reports merges the x87 and SSE words. A host that loaded only the x87 word with fldcw and a trap unmasked can therefore look fully masked, and the call runs with that trap live. The denormal mask also sits outside what _controlfp can change. The clear on the way out has a second flaw: it throws away flags the host had raised before the call, so the host loses state it owns.

So I will read and write each unit's word myself. For x87 I use fnstcw and fldcw. For SSE I use stmxcsr and ldmxcsr, but only when IsProcessorFeaturePresent reports SSE. Without SSE, the read returns the wanted value, so only the x87 word decides. For x87 the bits I compare are the six masks, precision and rounding. For SSE they are the six masks and rounding, leaving the six flags below them untouched. Bits outside those sets keep the host's values when I write. When both words already match, entry is just the two reads and returns with changed false, which matches the header's promise, and leave then does nothing. Otherwise I set changed. If any trap was unmasked in either unit, I also save the host's flags with std::fegetexceptflag, so I no longer need <float.h> and include <cfenv> instead.

On leave, when traps were on I put the saved flags back with std::fesetexceptflag, rather than clearing them. I then restore the SSE word's control bits but keep the flags it holds at that moment, so the flags just restored are not overwritten by the stale copy taken on entry. Last I reload the saved x87 control word. When the host had no traps on, flags raised during the call stay raised, as now. ArithmeticState gains sse and changed fields. Its comments need updating so that traps and flags apply on Windows too, with traps there only meaning "nonzero when any". The Linux side should still compile against the new fields, which needs a check.

A test should set up the host directly with fldcw, one trap unmasked in x87 and SSE left masked, and check three things. During the call, both words are fully masked with 53-bit precision. Afterwards, both words are exactly as before. A flag the host had pending before the call is still pending after it. A second case should do the same with only the SSE word unmasked, including the denormal trap.